When a group is opened for editing and saved without anyone typing in it, its stored name is rewritten: a name stored as " All Stocks" comes back without its leading blank. A save should leave an untouched name exactly as stored.

Today storePendingRow takes the name from the typed hash, and saveGroup writes GroupName (and GroupCode when adding) into the recordset itself. That hash probably holds trimmed text, so an untouched " All Stocks" is stored as "All Stocks". I will take the name from m_name's own text and let setTypedValues(typed) fill the record. That is probably the shared path that leaves untouched fields as stored, which is the behaviour the ScripMaster form now shows. saveGroup then no longer sets the record's fields; it still saves the record and writes the links inside its transaction. Its logic test must set GroupCode and GroupName on the recordset itself.

A new code is stored as typed. The empty check and CheckDuplicateData use the trimmed code, so blanks around a code neither pass as a value nor make a second group. The test adds " All Stocks", checks that Text2 shows it, and presses Edit and then Save. It then reads the stored name back unchanged.